Decoding lossless images that use the predictor transform is slow, because every pixel goes through a per-pixel mode switch and neighbour lookup. Inverting the predictor should be faster, and the decoded pixels must stay exactly the same, including the rightmost column.

Today InvertPredictor keeps the row above in t.previous, sized to exactly the image width. For every block span it loads the mode, and for every pixel it passes left, top, topRight and topLeft into a Predict that switches on the mode. The rightmost pixel has no real top-right neighbour; the format says it takes the first pixel of the current row instead. So the per-pixel code probably has to special-case that pixel. I want to move the mode choice out to one call per block span, with a loop per mode that reads top, top-left and top-right straight from above[x], above[x-1] and above[x+1]. That only works without a branch if above[w] exists and holds row[0].

So I give previous one slot more than the width. After row[0] is restored on every row except the first, I write it into that slot. The alternative is to cut the last pixel out of each span and handle it apart, but that brings back the edge branch the new loop is meant to get rid of. The Transform comment needs updating to mention the extra slot. I still need to check that whatever copies the finished row into previous writes only w entries, so it never clobbers or resizes away the extra slot.

Tests should compare output with the old behaviour for modes that read top-right (3, 5, 9, 10) in the last column. They should use widths that are not a multiple of the block size, and also width 1.